When a text entry consumes key presses during a frame, the keyboard state that later systems read still shows those presses. A key typed into the field still counts as just pressed, and it stays held, so gameplay or shortcut code reacts to text the user meant for the field. I want a text entry to be able to take a span of this frame's presses, in press order, out of the button state. Later systems should not see them. Any press outside that span should keep its normal meaning.

`ButtonInput` keeps three sets, `pressed`, `justPressed` and `justReleased`, plus the per-frame vectors `pressOrder`, `pressModifiers` and `pressPlaces`. A text entry can tell which presses it consumed by their index in `pressOrder`. It has no way to remove them, though. `Release` does not fit: it would put the key into `justReleased` and report a release that never happened. `Clear` does not fit either, because it wipes every just-pressed key, including the ones that were not typed into the field.

I am adding `Take(from, until)`. It clamps `until` to the size of `pressOrder`, copies the taken buttons, and erases that range from each vector. `pressModifiers` and `pressPlaces` are only cut when they are long enough to hold the range, probably because a vector may be shorter than the order. After that, each taken button is dropped from `pressed` unless it is pressed again at or after `from`. It is dropped from `justPressed` only if no press of it remains anywhere in the frame. So a key pressed before the span and again inside it stays just pressed, but it is let go. `justReleased` is left alone. The `mouse` comment only gets rewrapped.

Tests should cover these cases. Take a middle press of a sequence such as A, B, A and check that B vanishes from both sets while both A presses remain. Take the last A of that sequence and check that A stays in `justPressed` but leaves `pressed`. Check that an empty or reversed range changes nothing. Check that an `until` past the end is clamped. Check that the modifiers and places stay aligned with the order.